When the command-line run is given many files, nothing encodes until every file has been probed. With a slow probe or a long list, the machine sits idle probing while it could already be encoding the first file. A plain run, meaning no trial range and only simple options, should start as soon as the first file is probed and take each later file when its probe finishes. The skip rules and the options still have to apply to every file before it runs. The progress total must stay sensible while files are still arriving. A file that refuses the options must still end the run with its error.

Today RunAsync awaits adder.AddFilesAsync(toAdd) for the whole list and then reports each added job. Only after that does it validate a trial, await ApplyOptionsAsync over all tasks, and pass over skipped files using TasksToPassOver over the workspace's jobs. It then counts eligible jobs for reporter.SetTotal and finally calls runner.RunJobsAsync. Every probe therefore gates every encode. The queue runner can already take tasks that join during a run. The adder now marks jobs as arriving and emits Probed per job, with LetGo to release one. So the missing piece is in this function: it should react per job instead of waiting for the batch.

I keep the old sequence as the else-branch for trial runs and for options that are not plain. A trial needs the single probed duration before anything starts. Non-plain options may prompt or load a user preset asynchronously over the whole selection, so streaming them is not worth it. For the plain case I build the SkipRules once, up front. I wrap the pass-over in a helper lambda that takes the jobs of interest and the batch to check against. It reports and removes only the jobs of interest that TasksToPassOver names, and returns the ones that stay. The old path calls it with all jobs for both arguments.

In the plain path I connect to FileAdder::Probed and call AddFilesAsync with the caller-released mode. On each arrival I report the job. If the probe failed I count it and lower the expected total. Otherwise I apply the plain options to just that job and check its skip rules alone. If it survives I LetGo it and start RunJobsAsync on the first such job, holding the task in an optional so I can await it later. The total starts at the number of given files and only shrinks as files turn out not to run.

A file from a folder can be another file's output, and that is only known once every file is probed. Those files are held back and checked after adding ends, against the full job list. I then fix the total to eligible. The adder's end releases them, but the runner only hears of it through a queued signal, so the check must happen before control returns to the loop.

Edge cases matter here. If applying options throws for a later file, I keep the exception, stop the adder, and stop the runner if it is running. I await the running task, then rethrow, so the usage error still surfaces. Ctrl+C during adding means arrivals stop being applied or released. If nothing has started, StoppedBeforeRunning is reported with no trial. If nothing started because only folder files were eligible, the run begins after the batch check. The runner's TaskStarted and TaskEnded connections must be in place before any early start, so they move ahead of the branch.

The tests should pin down three things. With the probes of later files held back, the first file encodes to completion while the others are still unprobed and adding continues. Once released, the rest run in list order and the final status counts all three as successful. Stopping during probing should end the run while the adding goes on. A CLI test for the refusal path and the folder-output skip is probably worth adding too.